When a host hands the instrument input it cannot use, the instrument goes quiet without saying why. That covers MIDI timed in beats, an unconnected midi_in or audio output, truncated events, and a tuning-file patch:Set with no usable value. Each of these should be reported once per instance in the host's log, so users and host developers can tell what is wrong.

Today renderMidi reads midi_in only when the sequence unit is 0 or frameTime. Any other unit is dropped silently, and so are a missing midi_in, an event whose size overruns its sequence, and an unusable patch:Set on the control port. run() is realtime and may not call the logger itself. So the report has to go to the worker, which can log. I'm adding a new job kind to the shared job header, kReport, carried by a small ReportJob, plus an enumeration of the faults: beats timing, MIDI overrun, no midi_in, no audio out, unusable tuning value, control overrun. A count entry bounds the loop. The instance keeps two bitmasks, one for faults already reported and one for faults still owed. A report the queue has no room for stays owed for the next block, and each fault is told once per instance.

I'm also changing how the unit is read. Only a nonzero beatTime URID is refused as unplaceable. Every other unit is treated as frames, because some hosts leave stale memory in that field. The host test helper needs a way to set the unit. Tests should cover a garbage unit still playing, beats being logged once, and one report per fault even across repeated blocks.